Tests and the children they start write temporary files and folders into the system-wide temporary location. Anything a killed child leaves behind piles up there, and tests running at the same time can share it. Each test process should get its own temporary area that goes away with it.

Right now the test main creates a QTemporaryDir named config. When the process is not a child (KL_TEST_CHILD is empty), it points XDG_CONFIG_HOME and XDG_DATA_HOME at subfolders of it, so settings and data are already private per test process. Children inherit that environment. Temporary files are not handled this way: QTemporaryDir, QTemporaryFile and the program's private temporary folder probably resolve through TMPDIR (or TEMP on Windows), so they still land in the shared system location. A child that gets killed never cleans up what it wrote there.

I'll create a tmp folder inside config with QDir().mkpath and export both TMPDIR and TEMP to it inside the same non-child branch, so children inherit it rather than nesting a new one. That needs the QDir include. I set the folder up before the environment variable so nothing tries to use a folder that does not exist. The config QTemporaryDir itself is probably created under the old temp location, because it is constructed before TMPDIR changes, and deleting it removes everything below it. A test should check that a file a child creates through QTemporaryFile ends up under that folder.